The X11 editor test rig only knows how to drive a VST 2.4 editor. Opening the plug-in, idling it and sending input are all tied to one class. The plug-in can also be loaded as an LV2 UI through suil, and that editor needs the same treatment on a real X server: pixels read back, real XTest input, and counts of server clients, open files and heap taken before and after.

Today a second format would have to copy the window handling and the leak-counting helpers. The helpers are also private to one test file. The rig should serve any plug-in format, and those counts should be available to every editor test.

Today X11EditorRig holds everything in one class: the RecordingHost, the PluginInstance, the HostWindow, and the input and idle methods. idle() settles the server, sleeps kIdlePause and then calls plugin->dispatch(effEditIdle) directly. moveTo, button, shift and editorWindow do not touch the plug-in. They work only on the host window and the test display. The one VST-specific step inside the shared behaviour is the effEditIdle dispatch.

That points to a clean split. I'll pull the window-and-input part into a base, EditorWindowRig, which owns the HostWindow and builds it from the x, y position. idle() stays in the base with the same settle, sleep and final settle. The dispatch becomes a call to a pure virtual idleEditor(). X11EditorRig derives from the base and keeps host, plugin, open, close, expected and render. Its idleEditor() is the dispatch. An LV2/suil rig can then supply its own idle step without copying any of this.

I considered two other ways. A callback passed into the constructor would do the job, but a virtual method matches how the header already documents the rig's parts and keeps each format's rig self-contained. Templating on the format would push everything into the header for no gain.

The base constructor now has no defaults. X11EditorRig keeps its 40, 40 defaults, so existing tests still compile. X11EditorRig's constructor must now start the base with EditorWindowRig(x, y) rather than starting the window member itself. The base needs a virtual destructor. idleEditor() is called from idle(), never from a constructor or destructor, so the virtual call is fine. The X11EditorRig destructor should still close the editor while the derived object is whole; it probably already does, but it needs a look.

The counting helpers clientCount, openFileCount and heapInUse currently sit in an anonymous namespace in the resources test. I'll move them into the rig's source, inside the shared x11test namespace, and declare them in the header, so an LV2 resources test can use them too. That means the XRes, dirent and malloc includes move with them. The resources test drops its dirent and malloc includes but keeps XRes for resourcesOfOwner. The note that heapInUse counts both uordblks and hblkhd, because large pictures are mapped rather than taken from the arena, moves into the header comment. clientCount keeps returning -1 when XResQueryClients fails.

The existing VST editor tests are the check. Pictures, input glides and idle behaviour must come out the same, since only the idle call moved behind a virtual method. The resources test should still compile and give the same before-and-after counts now that it uses the shared helpers.